The native benchmark of the truncated normal sampler times every draw through rand() with its lock. The .Call entries no longer draw that way: they check the C library stream out for the length of the call. As a result the benchmark and its floors no longer match what a user of the entries pays per draw. I want the benchmark to time the stream both ways, through rand() with its lock and checked out. It should show the once-per-call cost of checking out, and it should run the sampler and its floors the way the entries run them. The exported-style one-draw call stays locked.

Today every benchmark in this file calls std::srand(1) and then draws through core::rand15() or core::trunom/trunom_with with nothing around them. That means every value comes from rand() and its internal lock. The floors follow the same path: BM_FloorTwoRand is two rand() values, and BM_FloorExponentialAttempt is one expdev plus an acceptance value. The entries now read the stream differently. mvtrnorms wraps ordered_gibbs_sweeps in core::c_stream_check_out() and c_stream_check_in(), and quorval does the same around cutpoint_step. So the numbers here describe a path that the entries no longer take, and the floor no longer marks what an attempt inside an entry has to cost.

The fix is to make the benchmark reflect both paths rather than swap one for the other. First I want the raw stream on its own. BM_StreamWithLock draws rand15() the old way. BM_StreamCheckedOut draws the same values after a check-out. BM_StreamCheckOutIn times a check-out followed by a check-in with no draw, which is the fixed cost an entry pays once per call. Comparing the first two gives the per-value saving, and the third shows whether that saving pays off for short calls.

The floors then follow the entries. BM_FloorTwoValues is the new two-value floor, checked out. I keep BM_FloorTwoRand as the locked floor, because the exported functions can still be called outside an entry, and a caller there pays the lock. BM_FloorExponentialAttempt, BM_TrunomInlined and run_loop each wrap their timing loop in a check-out and check-in, because those are the paths the entries run. BM_Trunom stays locked on purpose, since it models the exported-style one-draw call. Its comment should say so, and the header comment should state the split.

I considered wrapping every benchmark in a check-out. I rejected it because it would hide the lock cost entirely, and that cost is exactly what someone calling trunom directly sees. I also considered checking out per iteration inside the loops. That would mix the check-out cost into the per-draw number, which is why the fixed cost gets its own benchmark instead.

There are edge cases. Check-out can probably fall back to the locked path on some C libraries, in which case BM_StreamCheckedOut would quietly measure rand() with its lock and look like a regression or like no gain. After check-in I query core::c_stream_lock_free() and call SkipWithError when the stream was not actually checked out there. That check sits after the loop because SkipWithError should not interrupt timing. Every check-out is paired with a check-in in the same function, so a later benchmark never starts with the stream still held. The pairing is straight-line code with no early return. The InterruptPoll change hands the stream back around check_user_interrupt. The benchmark loops call fill_truncated_normals_with, which probably polls, so that handback is timed too. That is fine, because the entries pay it as well.

The build needs c_stream.h included, alongside c_stream_source.h. A test should pin down that rand15() yields the same sequence after std::srand(1) whether or not the stream is checked out. It should also check that check-in restores the stream so that later rand() calls continue that sequence. Finally, it should confirm that trunom_with under check-out gives the same draws as trunom with the lock for the same seed, so the two timing paths compare like with like.